Saving a record can leave the files in a state that disagrees with what the save reported. The caller writes the index entry first and then the record. If the record write then fails, for example on a full disk, the index keeps a key for a record that was never saved. An appended record can also end up counting even though the save threw. We want every save to be all or nothing: after a failure the data file, the index entry and the record count read back exactly as they were before the save.

Today the caller calls write_entry on the index and then save_record. Inside save_record, a failing write_buffer_at only tries to put the end mark back over a torn appended record. A failure while writing the new end marker behind a record that is already written leaves RECCOUNT raised. The old disk-full test even expects that: the record counts and the marker is gone. Nothing undoes the index entry. A failure in the periodic sync and reopen, or in the read back, reaches the caller looking just like a failed write.

I will move the index entry into save_record through an optional entry argument, so one function owns the whole unit. Before writing anything I read the file length, record n's slot and, for an append, the slot behind it, and I keep the old index entry. An appended record first goes down behind its own end mark. Then the new end marker goes behind it. The record counts only when a one-byte write puts its first character over that mark. A torn record or a torn marker therefore never counts, whatever the file length ends up being. On failure I put back the buffer, the saved bytes, the file length and the index entry, then rethrow the first error. If putting back fails, I set REINDEX when the index may be off. Failures after the record counts are rethrown as OP_RECORD_SAVED.

Tests should cut the free disk space at every size up to the full need. They should also fail each file operation in turn, once and for good, for both a new and a changed record. In each case the record must be present on the next open exactly when the save succeeded.